The platform calibration check can be started while another window is recording from the same platform. The check zeroes the platform and asks for its load stream, which would ruin that recording. Start should stay unavailable while another window records from the platform, with a tooltip naming that window. The check should also mark the platform busy while it runs itself.

Today TForm_check::Start validates the entered weight, zeroes the device and calls load_stream_ without asking whether anything else is using the stream. I want two things. First, before running, the check asks kvad_hid::StreamHolder(device_) and refuses while it is non-empty. Second, a member StreamHold claims the platform under the dialog's title from the moment the check begins. It is released in Cancel and when Tick sees Finished. As a member it probably also lets go when the dialog is destroyed. That last point still needs checking against StreamHold.

Checking only inside Start would leave a live-looking button that silently does nothing. So I add a 250 ms Timer_guard that drives Guard(). Guard enables Start only when no holder exists and sets a tooltip from kTextStreamHeld naming the holder. It skips while Running, because the check's own hold would otherwise disable it. Start also calls Guard on refusal, so the tooltip appears at once. Tests should cover these cases: refusal while another window holds the stream; release on cancel and on finish; Start enabled again after the other holder releases.